The waterfall window's members are named WFall, WFGain, WFThr, WFpal, WFcsr, PalMap, WFCache and Label1–3. These short layout names say little about what each control is. Give them descriptive names so code and tests that use the window read clearly.

MonWF exposes its controls under their layout names. The waterfall drawing code, the render tests and these benchmarks all reach into it through those names: WFall for the picture, WFGain for the gain bar, WFpal for the palette bar, WFCache for the hidden cache, and so on. A reader has to know the layout to understand lines like wf.WFThr.Value(). I'm renaming the members to say what they are: waterfallPicture, gainBar, thresholdBar, paletteBar, cursorLabel, paletteStrip, rowCache, plus gainLabel and friends. Each keeps its old layout name in a comment, because the QObject names stay the layout names. I'm not adding accessor functions, since plain members fit how the rest of the window code is used.

In this benchmark file only the two PictureBox references change, BM_Histogram and BM_SpectrumPlot. Their behaviour is the same because they draw on the same picture. Every other use across the waterfall code and tests has to be renamed together, or the build breaks. The histogram window's Histogram member probably needs the same treatment, since a test already expects histogramPicture.